The project include lists in several game source files are out of alphabetical order. Headers from game/sim, game/world and game/objects are mixed together, which makes each list harder to scan, invites duplicate includes and causes needless merge conflicts. The lists should be sorted consistently.

In this file the quoted project includes after ResourceIds.h mix directories. FrameProperty.h comes before GameServices.h, then ItemProperty.h, then game/objects/Player.h. Later, game/sim/TileOverlap.h sits between TileFlags.h and World.h. It looks as if the headers were once sorted by filename alone, and the directory prefixes were added afterwards without re-sorting. I want them ordered by full path: game/objects first, then game/sim, then game/world. The app headers at the top stay where they are, and the system includes like cmath stay in their own group. The same fix applies to the sibling files that share this pattern, including the one that pulls in TileMovement.h and the one implementing Game::ControlPlayer.

The set of headers does not change, only their order, so behaviour should be identical. The one risk is a header that silently depends on something included before it. A clean build of every touched file is the real check. If a header only compiles in one order, it needs its own include added rather than keeping the old ordering to hide the problem. No new runtime test is needed. A formatter or linter rule on include order would keep the lists from drifting again.